Several test sources do not match the project's formatting style. Lines run past the column limit: long raw-string expectations, a one-line helper, and initializer lists packed several items to a row or hand-aligned into columns. Each time someone runs the formatter over these files, unrelated reflow shows up mixed into real changes, and review gets noisy. The wanted outcome is that the fetch tests, and the other affected test files, read as the formatter would leave them, so re-running it changes nothing. No test's behaviour, inputs or expected values may change.

The fetch test file is behaviourally fine. The problem is layout only. The loopback name set in test_resolver is laid out by hand across two dense rows. The redirect helper is a single line past the limit. The list of other local address forms is aligned into columns. Several EXPECT_EQ calls put a long raw-string JSON expectation on one line, well beyond the width the rest of the code keeps to. The sibling test files have the same pattern: packed Json initializers, one-line member functions, a struct defined on a single line, and long command strings.

The cause is probably that these lines were written by hand, or were later edited, without the formatter being run. The cleanest fix is to run the project's formatter over them rather than re-wrap them by taste. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. I'll accept the tool's output, including choices I would not make myself.

I need to watch a few things closely. String literals and raw strings must not be split or re-joined. Each expectation has to stay byte-for-byte the same, for example the literal with "hello �" and the 404 "Not here" body. Only the points where the concatenations with u or url break may move. Some raw strings are longer than the limit by themselves, such as the octet-stream expectation for the 5242880-byte body. The formatter can only move them onto their own line after the call's open paren, and the line still overruns. That is expected and not something to fix by hand. The other_local_forms vector ends in a trailing comma, so the formatter puts one element per line instead of bin-packing. The loopback set has no trailing comma, but it still ends up one name per line, aligned after the opening brace. The Json literal for the exact-text case goes one pair per line as well.

Nothing outside layout changes. The resolver still maps the same nine names to 127.0.0.1 and fails with the same "Could not resolve host: " message. redirect still builds a 302 FakeResponse with a Location header. The address list keeps the same fourteen entries in the same order, so the count checks in that test are unaffected. The other files get the same treatment: the Services initializer in the edit-tool project fixture, the keyring's secret-tool command, the Case struct in the revoke test, and the sync fixture's copy_of and items push_back. I should scan any other test files the formatter touches for the same issue and leave their logic alone.

I'm deliberately not editing the formatter configuration, and I'm not adding clang-format off guards around the long raw strings. Either would hide the style problem rather than settle it, and the guards would spread as more expectations are written.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites build and pass with identical expectations, and that running the formatter again over these files produces no further edits. If a string literal differs by even a character after reflow, an existing EXPECT_EQ should catch it. That is the main risk I'm guarding against.